The main window wants to open a compare view when the user clicks a match in the output box. To do that it has to know which characters of the box belong to each match. Today the report doesn't say where a match's lines start. It also doesn't say when the output cap stopped those lines from being written.

Right now ReportSink::OnMatch appends the "File '...' matches file '...'" text and then the exactness suffix. It only counts matchesInReport_, and nothing records where the lines sit in log_. The main window needs that offset so it can turn the log tail into a character range in txbOutput. A match whose text the cap refused must have no range at all.

I take the log length before the first Append and compare it with the length afterwards. If the text grew, the match began at the old length. If it didn't grow, the cap refused it and the position is nullopt. This is simpler than trying to predict blnOutputFull myself. I expose the result as LastMatchAt and reset it in OnScanBegun, so a stale offset from an earlier scan can't leak into the next one. Because the window reads the tail right after the report has written it, the report's sink probably has to run before the window's. Tests should check both cases: an offset that points at "File '" in the log, and nullopt once the cap has been reached.